The calculator pop-up keeps its own picture control. It paints itself, holds a fixed size, takes no focus and reports mouse presses and releases. The platform layer probably already offers a shared picture control that does the same job, so the calculator carries a second copy of that behaviour, with its own signal names and argument shapes. I want the calculator's keypad, OK button and operation-sign pictures to be built on the shared control. They should keep working exactly as they do now: key highlighting, OK on press, the sign acting as OK, and assistive access.

Today CalculatorPicture is a plain QWidget. It stores a paint function, fixes its size, refuses focus, leaves its background translucent and paints with antialiasing. It emits mouseDown(button, x, y) on a press and a bare mouseUp() on a release. In FormCreate, the keypad lambda uses mouseDown to set the pressed key from KeyPadKeyCode and then calls ImageKeyPadMouseDown. The OK button and the sign outline connect mouseDown straight to ImageOKbuttonMouseDown. All of this is behaviour that platform::Picture probably provides already, so I mean to derive CalculatorPicture from it and strip the class down to its accessibility setup and click(). I still need to check that the base sets the same size, focus, translucency and render hints.

The cost is the signal shapes. The base emits mousePressed(button, modifiers, QPoint) and mouseReleased(button). Every connection in FormCreate has to move to those signals. I could keep the old signals by re-emitting them inside CalculatorPicture, but that keeps a translation layer alive whose only purpose is to preserve names, which is the duplication I am removing. I could also change ImageOKbuttonMouseDown to take a QPoint and modifiers, but it keeps the button, x and y shape the handlers share, and its other callers, if any, still need a look. So I leave the handlers alone. The OK button and the sign outline each get a small lambda that drops the modifiers and splits the point into x and y. The keypad lambda does the same split, and the release lambda simply ignores the button it now receives.

One edge case has to survive the move. A message box raised during ImageKeyPadMouseDown can swallow the release. The check against QGuiApplication::mouseButtons() that clears the pressed key stays in the press lambda and now tests the button that the new signal carries. click() has to emit both new signals, using a left button, no modifiers and the given point, so that assistive presses still produce a press followed by a release.

Tests should pin down a few things. A click on a keypad key must reach the key handler and leave no key shown as pressed afterwards. A press on either the OK picture or the sign outline must act as OK. Presses with any mouse button must still be reported, since the old control reported all of them.